Two VST3 test suites each carry their own copy of the check that a parameter's edits come as begin, one or more values, end, again and again. The editor view tests' copy also insists that every edit arrives on the calling (UI) thread; the page edits tests' copy does not check threads. The copies have already drifted apart, and a fix to one will not reach the other. I want a single shared check of edit order that both suites use. It should check the thread only when a test asks for it, and report failures the same way everywhere.

Right now the editor view test file defines `WellFormedEdits(edits, id)`. It walks the edits of one parameter ID, starting with `previous` set to `EditCall::kEnd`. It fails if an edit's thread is not `std::this_thread::get_id()`. A `kBegin` must follow an end, and anything else must follow a begin or a value. It also fails if the ID has no edits at all, or if the last one is not an end. The page edits test file has `WellFormed(edits, id)` with the same ordering logic and messages but no thread test. Apart from that one check, the two bodies are copies of each other.

The cause is simple duplication. The rule is about the VST3 handler contract, not about any one suite. Keeping it in two places means a change, such as a clearer message or a new rule, lands in one file and not the other. The thread check is the only real difference, so I'll write one function in a shared test header. It takes the edits and the ID, plus an optional thread ID. When a thread is given, every edit of that ID must come on it. When none is given, the thread is ignored. I also considered two shared functions, one with the thread check and one without. That would duplicate the walk again, and the optional argument keeps the logic in one place.

The editor view tests always want "the calling thread", and passing `std::this_thread::get_id()` at every call site is noise. So I'll keep a thin local wrapper that passes it. It can't keep the name `WellFormedEdits`. A local two-argument function with that name would sit next to the shared one, whose thread parameter is defaulted, and an unqualified call would then be ambiguous or confusing. I'll call it `WellFormedOnUiThread`, which also says what it checks. I'll update each call site in the link-on drag test, the one that closes the host mid-drag, the float-setting host test, and the input box typing test. The shared function lives in the host namespace, so the page edits test calls `host::WellFormedEdits`. I still need to check how the editor test's namespace resolves the unqualified call, since it uses the name without that prefix.

The edge cases must carry over exactly. No edits for the ID is a failure. An end that is not preceded by a begin is out of order. A value that comes before any begin is out of order. Several consecutive values inside one gesture are allowed. A trailing begin or value with no end fails as "not ended". The thread failure should still say that an edit came off the expected thread, and it should still return before the order check for that edit, as the current editor copy does. The message numbering, "edit N of ID", should still count only edits of that ID.

The other changes are small. Both test files include the new header, and the page edits file drops its local `WellFormed`. The shared header needs `ComponentHandler::Edit`, `EditCall`, `Vst::ParamID` and gtest's `AssertionResult`, plus `<thread>` for the optional thread ID. The build probably needs no new source file, since the function can be inline in the header. I'll check that each test target already has the include path for it.

For tests, the existing suites already exercise the helper on real edit streams in both modes. Every assertion should pass exactly as before. A regression in ordering or in the thread check would make them fail. If it's cheap, a few direct cases against hand-built edit vectors would pin the rules themselves. Those cases are: an empty list, begin-value-end, value before begin, a dangling begin, and an edit on a foreign thread when a thread is given but accepted when none is given.